When UbreNova is installed, each user's farm data goes into a folder that gets default permissions, so other users on the same computer can usually read it. Both new and existing installations should keep the per-user data folder and its database folder readable by that user only. A folder the user picked with UBRENOVA_DB_DIR must keep the permissions the user gave it.

For an installed program, CarpetaBaseDeDatos returns the "db" folder under QStandardPaths::AppDataLocation. CrearBaseNueva then makes the database's folder with QDir().mkpath, which follows the umask and typically leaves the folders open to other users. I'll put a small helper in a new header. It creates any missing folders as owner-only and leaves existing ones alone, and it replaces mkpath in CrearBaseNueva. That way a fresh farm gets private folders, while a user-chosen UBRENOVA_DB_DIR or its parents, which may already exist with deliberate modes, are probably not touched. I won't blanket-chmod the whole path, because that would reach into folders the program doesn't own, such as the home directory. The server branch (conectarServidor) doesn't create a local folder, so it stays as it is.

Farms created by earlier versions already have an open AppDataLocation folder. So in the installed case of CarpetaBaseDeDatos, if that data folder already exists, I'll close it down to its owner. If it doesn't exist yet, I skip it, because it will be made private when the farm is created. Closing the parent is enough to shut out others, even if an old "db" subfolder keeps wider bits. The test should check that both .local/share/UbreNova and its db folder are 0700 after first use. It should also set the data folder to 0755, run upgrade, and expect 0700 again. Finally, it should point UBRENOVA_DB_DIR at a 0750 folder, run init, and expect the folder to stay 0750 with the database inside.